The command-line tool that works on TARVO.INI has no safety net and no way to look at any file other than TARVO.INI. `resave` overwrites TARVO.INI with no copy of what was there before, and nothing can undo it. `check` only reads TARVO.INI, so a saved copy cannot be checked before it is put back. Wanted: `resave` keeps the file as it was in TARVO.BAK when a save changes it. A `restore` command swaps TARVO.BAK back in, so running it twice is a round trip. `check --file <path>` checks any file and reports it under that file's own name.

Today CheckCommand builds a read-only Config from programDir and gathers findings. Its local PrintFindings sorts them by line and writes each one with "TARVO.INI:" hard-wired in front. Store errors are printed with the same fixed prefix. ResaveCommand loads every section and calls SaveAll directly. Nothing in that path keeps the earlier file, and there is no command that brings a previous version back.

For backups I want one mechanism that the GUI's OK button and the CLI both use, so they can't drift apart. That is a BackupKeeper built from the file as it is before loading, through ForFileAsItIs. Its SaveAll writes the file and keeps the prior contents as TARVO.BAK only when the save actually changes something. The keeper has to be created before LoadAllSections, because loading may replace values and the snapshot must be the file as it sits on disk. Restore goes through a RestoreBackup helper. I expect it to return false when there is no TARVO.BAK; in that case the command prints "no TARVO.BAK in <dir>" and returns kNotFound. A StoreError still goes through ReportStoreError. Restore is meant to swap the two files, keeping the current file as TARVO.BAK, so restoring twice gets back where it started.

For check --file I pass the path through StoreOptions.otherFile rather than adding a separate load path. I check that the file exists first and return kUsage with "no such file" if it doesn't. Without that, a missing file would probably look like an empty, clean config. The name used in output becomes the given path, or TARVO.INI when none is given. The finding format and the sort move into shared helpers, SortedByLine and FindingLine in config/findings.h, so the GUI's findings view and the CLI write the same lines. PrintFindings then takes a const reference and no longer sorts in place. The header comments and the help text need updating for --file, restore and TARVO.BAK. The argument parsing in the caller has to pass the file through and route `restore`; that still needs a look.

Tests should pin down these points. Resave leaves the original text in TARVO.BAK. A second resave that changes nothing leaves the backup alone. Restore swaps the two files, and a second restore swaps them back. With the backup removed, restore exits 1 and says "no TARVO.BAK", and TARVO.INI is left untouched. `check --file` on a broken backup reports path:line with the message and never mentions TARVO.INI. It gives the same output with or without --dir and writes neither file. A missing --file path exits 2.